Reading a measurement's lines is slower than it needs to be. The lists that collect the lines grow several times while they fill, and subtotal lines are not counted as the two lines they can become. Each list should grow only once per record, with the resulting lines unchanged.

Ejecutar currently reserves lineas_ and esFormula_ for exactly r_.lineas_.size() entries and then calls Linea for each text line. A subtotal line with values gives two lines, so a record with subtotals outgrows that reservation and reallocates. The measurement's own line list is never reserved, so every AnadirLinea can grow it piecemeal. I count the extra entries before the loop by adding one for each line whose tipo is "1" or "2". This bound can run a little high when such a line carries no values, but that only costs some spare room and keeps the count to a single cheap pass. Predicting exactly which subtotals produce values would mean repeating the parsing that Linea does.

The measurement already holds antes_ lines before this record, so its reservation has to be antes_ plus the new count, not the new count alone. That needs a reserve entry point on Medicion that reaches into the list's entries. It should only set aside room, ignore a non-positive number, and leave the lines themselves alone. A test should pin down that records with and without subtotal lines still produce the same lines in the same order as before, including when the measurement already had lines.